The HTTP download tests do not show that the client caps the size of a response header. The current "header flood" case sends about 200 KiB with no blank line and then closes. A client that reads all of it and only fails when the connection closes would still pass. Nothing checks that a complete but oversized header is refused either. I want tests that fail unless the client stops reading a header that never ends, and unless it rejects a finished header that is too large, in both download attempts, leaving the local file untouched.

In the table of hostile answers, the flood case sends a status line followed by 200 KiB of 'F' with no line break and no blank line. The client's result is the same whether it gives up early or reads to the end and then sees the close. Both paths end in the "close before the header ends" failure the table already covers. So the case cannot tell a header limit from no limit at all. 200 KiB probably fits in the loopback socket buffers too, so the server's sends succeed either way.

To pin the limit down, I need the server to learn whether the client stopped reading. I'll move the flood into its own test. The server sends the status line and then up to 1024 header lines of 64 KiB each. That is far more than the buffers hold. A client that keeps reading lets every send succeed, while one that stops and closes makes a send fail. An atomic counter records any connection that got the whole flood through, and it must stay at zero. The test also checks that Download returns kTransferFailed and that the server saw kHttpAttempts connections, so a retry still happens and hits the same wall. Each piece is a well-formed "X-Pad: …\r\n" line, so a client that only limits line length would not be caught. The total header size is what has to trip the check.

The removed case leaves a gap: a header that does end, with a blank line, but is too big. I'll add a table case with a 70 KiB X-Pad line plus a valid Content-Length and a ten-byte body. It probably sits just above the client's header limit, which still needs a look to confirm the margin. Because it goes in the existing table, the loop checks that both attempts refuse it and that the local file keeps its prior content.

The flood test must return from the handler as soon as a send fails. Otherwise server.Finish would wait on a connection the client has already dropped. The client side itself presumably needs a total header cap if it lacks one. That, and how the failure maps to kTransferFailed, still needs checking in the download code.